The DeviceWorld test checking that defaults give a well-exposed, focused image is flaky. Stand Z moves take time on the world's clock, so under load a frame can render before the move arrives. The defocus comparison should be deterministic on any machine.

The test renders a focused frame and measures its sharpness. It then moves the stand by -4 and +4 in Z with moveZ and expects each new render to be less sharp. Stand moves now seem to take time on the world clock. When that clock follows real time, whether the move has arrived by the next render depends on how busy the machine is. On a loaded machine the frame may still be at the old Z, so the sharpness can equal the focused value and the EXPECT_LT fails.

I plan to switch the world clock to VnWorldClock::Stepped at the start of the test. After each moveZ I will advance the clock explicitly, by 60 * 1000000 units, which is probably microseconds and so sixty seconds. That should be far longer than any Z move takes. I considered sleeping or polling until the move finishes, but that keeps wall-clock dependence and slows the test. The first, focused frame is rendered before any move, so stepping does not affect it. The moves are relative to the current Z, so the second step goes +4 from -4. That ends back at the original position, and each render, including the one back at the original Z, is compared against the focused value. It is worth checking whether other tests that move the stand need the same treatment.